When the rename search is on, a run reads every candidate file once to look for renames, then reads the same files again to measure them. That doubles the reading for exactly the files that only exist in one version. The results the search already has should be reused in the measured rows. Those rows must come out exactly as a plain run would measure them. That includes treating a renamed pair with equal size and modification time as unchanged, the same way measuring two such files under one name treats them.

Today ListAndMeasure calls JoinRenames when renamePercent is above zero. It then runs MeasureCatalogue over the same VersionPair, so every file the search loaded is opened and read a second time. The search's LoadText also differs from measuring: it drops the empty line after a final line end and clears the lines of an empty file. Its profile is therefore built from text that measuring would count differently. Because of that, the search's work cannot be reused as it stands.

My plan has three steps. First, LoadText loads exactly as measuring does. Second, the search keeps, for each file, its byte count and a profile measured by a LineProfiler. Third, JoinRenames hands back what it learned, and ListAndMeasure wraps the versions in a VersionPair that already knows those results. CatalogueMeasurement then opens files from the VersionPair it is given instead of from request.versions. This wrapper seems better than teaching MeasureCatalogue about rename rows, because the measurement code stays the same. The alternative, measuring everything again, is exactly the cost I want to remove.

The risky edge is the shortcut where same size and same modification time means unchanged. A renamed pair under two names has to take that shortcut too, or the result would depend on whether renames were searched. The final-newline handling also needs a look, because the search's similarity for one-line files could shift now that the trailing empty line stays.

The test should compare a run with renames against a plain run for the rows that exist in one version only. It should compare a rename row against measuring the two files under one name. It should also check that two different files given equal size and mtime come out as FileResult{0, 0, 4}.